The GUI programmer tool has no way to report its version or print its usage without starting the toolkit. That means it fails in a package build, over ssh, or anywhere else with no display. Running it with --version, --help or -h should print the answer on standard output and exit 0 with no display at all. The version should match the one the `quorvel` command line reports. A bad --simulate given next to these flags should still be refused with exit code 64.

Today start-up checks only --simulate[=OPTIONS]. The existing test runs the tool as a child process and checks that bad options exit with 64 and an error message on standard error. Nothing there answers --help or --version. If such flags are handled at all, it probably happens after the Qt application object exists, and that needs a display platform. Packagers and scripts that only want the version or usage text then hit a platform plugin failure instead.

My plan is to answer these flags in the same early argument pass that already validates --simulate, before any toolkit object is built. Qt's own help and version options look like the natural route, but they tie the answer to a running application object. I want one version string for both binaries, so it belongs in a shared header, QUORVEL_VERSION. The `quorvel` CLI can use it too, through CLI11's version flag with a "quorvel " prefix. The usage text should be one constant, START_OPTIONS_USAGE, so the test compares against exactly what the tool prints. The edge case is ordering. A --simulate beside --help is accepted and help is still printed. A malformed --simulate=slaves=zero beside --version must still fail with 64 and print nothing to standard output, so validation cannot be skipped just because an informational flag appeared.

The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so a toolkit start would actually fail. It should cover --version, -h, --simulate with --help, and the failing combination. For each case it should check a normal exit, the exact exit code, and the exact standard output, including the trailing newline after "quorvel-programmer VERSION".